Large multi-word anagram searches that return up to a million solutions take far more memory than the text they produce. The result set keeps a full copy of every solution plus a per-item record. Solutions come out in order, so neighbours share most of their words, yet nothing makes use of that. I want a full result set to cost only a few bytes per solution beyond the text sent to the host. Results, colour and flag formats, sorting, the continuation word, the count and the item list must all behave as they do now.

Today `add` copies each text, zero-terminated, into `TextBlocks` and pushes an `RsItem` (pointer, length, dicNum, flag, value) onto `items`. `GetResult` computes values when needed, stable-sorts `items`, and writes `outText` with a carriage return after each text. `sendFormats` and `list()` both read `items` directly. Each solution therefore costs its whole text plus a full `RsItem`. For a million anagram solutions that share their first words, most of those bytes are repeats.

I will store each item as one record: the length of the prefix it shares with the previous text, the length of the rest, the dictionary number, the flag byte, and then the remaining bytes. Counts take one byte when below 255. Otherwise they take 255 followed by four bytes, so 300-character texts and dictionary numbers of 255 or more still work. A negative dicNum round-trips through uint32. `previous` holds the last full text so the shared prefix can be measured. Records are taken in one piece, so none spans a block. To walk them in order, `TextBlocks` has to keep where each block ended: its blocks become a struct with the bytes and an end pointer, `use` sets that end when it opens a new block, and a `forEach` yields each used span. A private `Reader` rebuilds every text into a single string as it goes.

I considered keeping `items` and only compressing the text, but the `RsItem` vector is itself a large per-item cost. Instead, `list()` becomes lazy. It writes the texts, zero-terminated, into `itemText` and builds `items` over them, and `itemsMade` is cleared by every `add`. Callers must now treat the list as valid only until the set changes. Every caller of `list()` still needs a look to confirm none holds on to it across an add or a sort. `reserved()` and `Clear()` must account for `itemText` and `previous`, and `Clear()` must release `itemText` past the usual size limits.

Sorting is the harder part. `writeText` makes one pass in stored order and checks each item against the one before with the comparator, computing values for the value sorts. If nothing ever compares less than its predecessor, the list is already in order and `outText` is done. That is the usual case, and ties keep their order. If it is not in order, `sortItems` builds items over `outText`, stable-sorts them, clears the store, and re-adds the items in sorted order. That way the next unsorted `GetResult` keeps the sort, which matches what the old in-place `items` sort gave. The re-add must not change what callers see: `count`, `full` and `lastWord` are saved first and restored afterwards, since `add` resets the continuation word.

Because `store` is now declared before `capacity` and `storeCap`, members initialise in that order. The store's lambda can no longer read those members, so it clamps `capacity_` itself. `sendFormats` walks the records and returns early when colouring is off and no item was flagged, which `flagged` records. The command-line output probably also needs to print in blocks instead of collecting every solution first.

Tests should check round-trips through `GetResult`, the formats and `list()` for fully shared texts, empty texts, lengths and numbers past one byte, a negative number, accented bytes, and long shared prefixes. They should also check that a sort persists while the count, `isFull` and the last word are unchanged, that already-ordered ties keep their order, and that a million anagram-like lines stay small in `reserved()`.